Rounded rectangles that reach far beyond the image fill the wrong area or nothing at all. Plain rectangles already handle this case. A huge rounded rectangle should fill and clip its visible part the same way a plain rectangle does, with the rounding changing only the corner pixels.

Today only addRectangle cuts a rectangle to a device range, and only under an axis-aligned transform. It does this because the renderer stores device coordinates in 24.8 fixed point, and they wrap past about 8.4 million pixels. roundRectPath does no cutting. It builds the corner path from the raw coordinates, and its zero-radius fallback calls cairo_rectangle directly. A very large rounded rect therefore wraps. I'll split the cutting into a cutToRange helper that leaves an axis alone when the shape already fits along it. addRectangle and roundRectPath can then share it, and the range becomes a file-level constant. The cut moves far edges, so corners near those edges move with them. That is fine when the radius in device units is at most half the range, because the corners then still lie far off-image. When the radius is larger, I skip the cut rather than distort the shape.

The zero-radius fallback should go through addRectangle. The radius clamps come after the cut, so they use the cut width and height. The test extends the existing far-larger-than-image cases with fillRoundRect, using a radius of a quarter device pixel. It checks that pixels (4,4) and (9,5) get the full fill colour.